A scale value that rounds to zero from a small negative number, such as -1.5 with an increment of 2, comes back as negative zero, so the report prints "-0.00". A whole number of increments should be plain zero and print as "0.00".

Today round_scale adds a half to value / increment, truncates toward zero with std::trunc and multiplies by increment. For a quotient between -1.5 and -0.5 the sum is still negative, so trunc returns -0.0, and multiplying that by the increment keeps the sign. For -1.5 with increment 2.0 the quotient is -0.75, the sum is -0.25, and the result is -0.0, which the report formats as "-0.00". I keep the truncation on the double itself, because the comment notes that a quotient may not fit in a 32-bit integer. I add 0.0 to the truncated multiple before multiplying. Under default rounding, -0.0 + 0.0 is +0.0, while any nonzero multiple is unchanged. This avoids a branch or a copysign call, and it fixes the zero where it arises rather than in the report code.

For the test, EXPECT_EQ alone cannot catch this, because -0.0 == 0.0 is true. I add the -1.5 case inside bounds -2.0 to 6.0, and I also compare std::signbit of the result with signbit of the expected value for every case. That keeps the existing negative results, such as the one beyond 2^31, negative.